Every editor test class repeats the same setup and teardown by hand: a temporary directory, a throwaway settings store, a PWKEditor with a scripted dialog seam and an initialised grid, then teardown in reverse order. The copies already differ, for example only one checks the temp dir is valid. One shared setup should serve every test class.

Right now TestFileCommands::init builds tmp, checks it with QVERIFY(tmp->isValid()), creates a TempSettingsStore and a PWKEditor, installs a ScriptedDialogs seam through set_dialog_seam while keeping a raw dialogs pointer, and calls _init_grid. cleanup resets the editor, then the store, then tmp. TestRecentCommands and TestDialogs repeat this without the validity check. TestMenus has no temp dir at all. I will move the members and the setup into an EditorFixture class that each test class inherits as protected, next to QObject, so init calls start() and cleanup calls stop(). I prefer a base over a free helper because helpers such as path() read tmp directly, and every test body uses editor and dialogs. So the fixture has to expose members with exactly those names to subclasses.

The fixture still needs a look on some points. stop() must keep the teardown order, editor before store before tmp, so the editor does not outlive its settings. start() should probably keep the temp dir validity check, but a QVERIFY inside a helper only returns from the helper, so I need to decide how a failure there reaches the test. TestMenus probably gains an unused temp dir, which does no harm. A test should pin down that each test starts with a fresh editor and an empty dialog script, and that settings written in one test do not reach the next.